Every dialog repeats the same hand-written show-event override so that its FormShow loading runs, with error guarding, when the dialog opens. TKaigoF and its sibling dialogs should instead rely on one shared, consistent mechanism for running load-on-open logic. That removes copy-pasted event handling and keeps behaviour uniform.

Today TKaigoF overrides showEvent. It calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormShow through platform::ui::runGuarded. So the load runs whenever the program shows the dialog, but not when the window system re-shows it, for example after a restore. The same block is copied almost exactly into TNonListF, THeikinF, TCyuuiF, TReaderF and others. That invites drift, and each copy needs its own QShowEvent include and header declaration.

I'll replace the override with one call in the constructor that registers FormShow with the shared platform::ui::loadOnOpen helper. I'm assuming it keeps the non-spontaneous check and the guarded error handling. I'll drop the QShowEvent include and probably the showEvent declaration in the header. Some sibling files add an include of platform/ui/Modal.h. Here I still need to check that the helper is reachable through an existing include.

A test should pin down three things. FormShow runs when the dialog is opened. It does not rerun on a spontaneous re-show. An exception inside FormShow is still reported through the guard rather than escaping.